The cover window tests depend on fixed pauses: 300 ms after a cover that should show nothing, 300 ms after letting the slow fetch go, 200 ms after the main window is deleted, and a zero wait after closing the previous cover window. The picture wait gives up after 10 seconds, and the slow handler waits only 10 seconds for its release. On a busy or slow machine these pauses can end before the background fetch has delivered its answer, so the tests can pass without checking anything or can fail at random. The tests should wait until the fetch has actually finished, and their limits should be generous.

Right now `showCoverOfRow` selects a row and calls `showCover()`, which starts a background fetch. The tests then guess how long that fetch takes. In `PictureKindsAndWhatShowsNothing`, the cases that should show nothing sleep 300 ms and then check that `coverPicture()` is null. If the fetch hasn't answered yet, that check passes without testing anything. `SecondCoverReusesTheWindowAndTheLaterCallWins` and `ClosingTheMainWindowTakesTheCoverWindowWithIt` have the same weakness. Their whole point is that a late answer from the slow fetch must change nothing, and a short sleep doesn't show that the late answer has arrived. Also, `QTest::qWait(0)` after closing the previous window doesn't make sure the window is gone before the next one opens.

What I need is a signal that the fetch has finished. The fetch runs on its own thread, and that thread ends once it has handed its answer to the window thread. So I can watch the thread itself. On Linux, /proc/self/task lists the threads of this process by id. I take that list just before `showCover()` and again right after. The new ids are the fetch. `waitForFetch` then spins the event loop with `QTest::qWaitFor` until none of those ids exists under /proc/self/task. Because the loop keeps running, whatever the answer queued on the window thread has been processed by the time the wait returns, and only then do the assertions run. I could add a hook or a signal to the cover code instead, but that would change production code just for tests. Watching threads keeps the tests black-box, and the same /proc approach works for the worker thread in the window test.

The catch is that another thread might appear during that window and be counted as the fetch. The server's worker threads are the likely source. So in SetUp, after `server.start()`, I make one real request with `readUrlFile` on /small.bmp and assert that it returns data. That gets the server's worker threads running, so the only new thread `showCover` starts is the fetch. If an extra thread does slip into the set, waiting for it still only makes the test wait longer, as long as it ends within the limit.

Timeouts go up to 60 seconds everywhere: the picture wait, the fetch wait, the close wait, and the slow handler's `waitForRelease`. That last one matters because the slow handler must not answer by itself before the test calls `server.release()`. If it did, the "later call wins" check would be racing against a timeout. The other fixture's `qWaitForWindowActive` gets the same 60 s limit. These limits only cost time when something is actually broken.

The new pieces are `<filesystem>`, `<set>`, and the url_file header for `readUrlFile`. `showCoverOfRow` now returns the set of fetch thread ids, and callers that don't care, like the second call in the reuse test, just ignore it. Before each case, the loop that closes the old window now asserts that `coverWindow()` becomes null within the limit.

What the tests should pin down: a non-picture URL leaves the picture null even after its fetch has fully delivered its answer. After the slow, earlier fetch finishes, the 100×50 picture from the later fetch is still there. After the main window is deleted, the late answer arrives and its thread ends without a crash, which I now state as `EXPECT_TRUE(waitForFetch(fetch))` instead of a bare sleep.